When a device's link has trouble, such as a connection that opens but never delivers a round, the device's problem text gets lost or cleared too early. The problem should last across reconnects that still deliver nothing, and clear only when a real round arrives.

DeviceSlot holds `problem` and `silent_problem`, and `communication_lost` drives the communication-loss alarm. That alarm clears through publisher.on_round, which only calls watch.check. Nothing marks a problem as the link's. So a reconnect that succeeds at the transport level but delivers no round probably looks like recovery, and the reason vanishes. The transport also has no way to ask for the connection to be dropped and remade under the device's lock. I'm adding a `link_problem` flag, touched only on the I/O thread, and a `reopen_link` callback that the transport sets.

In on_round, when `link_problem` is set and the slot is not `failed`, I clear `problem` and reset the flag before watch.check. That way a failed round doesn't wipe the reason, and a good round does. The transport code that sets the flag and the callback still needs a look. Tests should check three things. The problem text survives a reconnect with no round. It clears on the first good round. It stays when the round is failed.